Two kinds of background worker in the database (the chapter-save worker and the log-copy checkpointer) each keep their own list of databases and register their own exit routine, so that the worker ends before Qt's SQL globals are torn down. I want a single list and a single exit step that ends whatever workers a database has running. That keeps the exit rule in one place, and any future worker gets it too.

Right now the save code keeps `storing()` and the checkpoint code keeps `copying()`. Each is a lazily built static list that calls qAddPostRoutine on first use. At exit, `stopAllBeforeExit` calls `stopBackgroundStore(false)` on every entry, and `settleAllBeforeExit` calls `settleCheckpoint()`. The two blocks are near copies, and both exist for the same reason: the worker's connection depends on Qt SQL globals that the program's exit destroys, and the singleton database is never deleted. A database running both workers appears in both lists and gets two separate post routines, whose relative order is set only by which one was first used. I am replacing both with private `workerStarted()` and `workerEnded()` on CTessaneDb, defined in CTessaneDb_workers.cpp. The call sites stay where the appends and removals are today: after the save thread starts, before the checkpointer starts, and in `stopBackgroundStore` and `settleCheckpoint`.

The shared routine must end both kinds of worker for each listed database. It also has to cope with one database being listed twice. Removing one entry per end, or keeping a count, handles that. The exit loop must still walk a copy of the list, because `workerEnded` changes it during the loop. A test should run both workers at once and check that the list empties correctly. It should also check that exit settles both workers while the SQL globals are still alive.